The ConfigurePort tests check the sequence of opens, discards and saves, but they never confirm that the baud rate picked in the display is the one that reaches the port settings. Every offered rate, from 1200 to 921600, needs to come out as "<baud>,n,8,1" so a wrong or dropped rate gets caught.

The existing ConfigurePort test runs a table of rows through an EngineFront fixture. For each row it checks `port.calls` and `settings.lines`, and that covers how the open/discard/save sequence reacts to refusals. Nothing in it checks the settings string the port actually receives. A mistake in how `display.baud` becomes that string would get through, for example a truncated or hard-coded rate, or the wrong parity, data bits or stop bits. I plan to extend this test rather than write a new one, because it already builds the fixture and calls ConfigurePort.

I'll loop over each rate 1200, 2400, 4800, 9600, 19200, 57600, 115200, 230400, 460800 and 921600, with a fresh EngineFront each time so nothing carries over from the table rows or from the previous rate. Each pass sets `display.baud`, calls `connection.ConfigurePort()`, and expects `port.settings` to equal the rate followed by ",n,8,1". The high rates matter most, since six-digit values are the likeliest to break any fixed-width or lookup handling. I still need to check that this list matches what the selector really offers.